Loading a preset while audio is running can go wrong. Sometimes a block picks up a restored curve but still holds the old last-seen curve. It then treats this as a curve change and overwrites the preset's morph values with that curve's defaults. Restoring can also tell the host the latency from the message thread while the audio thread is telling it too. And restoring the state that is already running restarts the oversampler, which clicks. Restores must bring back exactly the saved values and report the correct latency. A restore that does not change the oversampling choice must leave the audio stream untouched.

Today setStateInformation decodes the block and calls apvts.replaceState with no lock. It then writes s1Range, s2Range, oversamplingIndexLast, oversamplingIndexPass, s1ShapeLast and s2ShapeLast one by one as atomics. Next it calls resetLatency, which tells the host the latency of oversamplingIndexLast, and it sets isRestoredChoicePending. On the audio thread, applyOversamplingChoice exchanges that flag and skips its early return while the flag is set. So every restore resets the requested oversampler and calls resetLatency again, this time from the audio thread.

That gives three faults. First, a block running in the middle of a restore can see the new curve parameter from replaceState beside the old s1ShapeLast. It then decides the curve changed and writes default morphs over the restored ones. Second, setLatencySamples can be reached from the restoring thread and the audio thread at the same moment. Third, the pending flag restarts the oversampler even when the restored choice is the one already running, so reloading the current preset clicks.

My fix is to apply the tree and the bookkeeping fields inside a ScopedLock on getCallbackLock(). The wrappers run each block under that lock, so a block sees either the whole old state or the whole new one. I keep decoding and repairParameterValues outside the lock so it is held only briefly. I keep resetLatency and announceParameterValuesToLv2Host outside it too. Both call into the host, and I don't want host calls made while the audio lock is held. Locking the whole of setStateInformation would be simpler, but it would break exactly that rule.

For latency, I drop the pending flag and add latencyTold, the value the host was last told or is being told. Under the lock, the restore sets it to the latency of oversamplingIndexPass. Then, outside the lock, it calls resetLatency, which now reports the latency of the pass choice, the one the next block runs, through a tellLatency helper. applyOversamplingChoice tells the host only when latencyOf(requested) differs from latencyTold. So after a restore, the block that applies the restored choice finds the value already recorded and stays quiet. latencyOf returns 0 for a choice without an oversampler, which replaces the old special case for choice 0. applyOversamplingChoice returns early whenever the request matches oversamplingIndexLast and a block has already run. Restoring the running choice therefore no longer resets anything.

For oversamplingIndexLast, the restore should write it only when lastBlockSize is 0, meaning no block has run yet. An instance that is running keeps the choice it is actually running, and the next block moves to the restored pass choice the normal way, restarting the oversampler only if the choice changes. A block that fails to decode still reads 0 for every stored index, as before, so the pass choice and its latency fall back to 0. The header comments on resetLatency and oversamplingIndexLast need updating, isRestoredChoicePending goes away, and latencyOf, tellLatency and latencyTold need declarations.

For tests, I want a thread that processes blocks under the callback lock while the main thread restores two presets in turn, each with a different curve and morph. After every restore, each parameter must equal the saved value. dryStateAtX8 should no longer set oversamplingIndexLast, since a saved state only has to carry the chosen pass. The test that the restored oversampler starts from rest must first switch the running choice away, so that the restore really changes it. A new test should show that restoring the running state midway gives bit-identical output to not restoring at all.